Compositing flare onto stored YUV samples is slow. Every pixel the flare reaches goes through the full convert-to-RGB, change, convert-back arithmetic one at a time, and this happens for every frame of a video. Where the processor supports it, this per-pixel work should run several pixels at once. The output bytes must stay exactly the same as today's one-at-a-time path, so a render does not depend on the machine it runs on. Callers, and especially tests, also need a way to ask for the plain one-pixel-at-a-time result so that the two can be compared.

Today CompositeYuv walks each chroma row and, for every chroma sample the flare's spans cover, calls CompositeBlock. That function reads the sample's Cb and Cr and converts them to pb and pr. It then loops over the block's luma pixels within each row's span. For each reached pixel it rebuilds RGB from the luma and the block's chroma, applies Change, nudges the luma by dy, and adds the pixel's chroma change into sumPb and sumPr. At the end it nudges Cb and Cr by the mean over the block's pixel count. The work is organised around the chroma sample, so the inner loop runs only 1, 2 or 4 pixels wide. That shape cannot be vectorised.

I want to turn it inside out. For each chroma row I work out the chroma columns c0..c1 that are reached and the luma extent x0..x1 they cover, and fill per-pixel pb and pr arrays by repeating each chroma sample across its block. Then for each luma row I run one long pass over the span, changing luma and writing each pixel's chroma shares into a rows-by-n scratch area. Afterwards I sum each block's shares and nudge its Cb and Cr. The scratch is thread_local and only grows, so nothing is allocated per call. Shares for pixels outside a row's span are zeroed, so each block's sum still covers exactly its own pixels. The sums must run row by row and left to right within the block, in the same order as before, because float addition is not associative and results must not drift from today's output.

The per-pixel pass, PixelChanges, is then a plain contiguous loop, and an AVX2 version can handle eight pixels at a time. It gathers the interleaved amounts with a stride of 3. It mirrors Reaches with an unordered not-equal compare, so NaN counts as reached just as the scalar != does. It widens 8-bit or 16-bit luma to float, and writes zero shares where a pixel is not reached. I use the same operations in the same order with no fused multiply-add; the target attribute only enables avx2, not fma, so the compiler cannot contract them. The luma nudge becomes round to nearest, then clamp to 0..max, then pack with saturation. That matches Nudge only if Nudge is nearbyint plus clamp under the default rounding mode, so I still need to check that. When no lane is reached I skip the arithmetic entirely. Any tail of fewer than eight pixels falls through to the scalar loop.

I choose the path once per call, using a cached __builtin_cpu_supports check, instead of building the whole file for AVX2. That keeps the binary runnable on older processors. CompositeFlare gains a vectorised parameter, defaulting to true in the header, that passes straight through to the YUV path; RGB compositing is left as it is.

There are edge cases to handle. The last chroma column can be cut short by the frame width, so x1 is clamped to s.width() and the block's pixel count uses bx1 - bx0. The chroma row can also be cut short at rowsEnd, so the count uses rows. Span ends are clamped into x0..x1, and a row with an empty span still has its shares zeroed. The check that skips the nudge when both sums are exactly 0 stays as it is.

The test should set the vectorised path against the scalar one on random samples and random flare. It should cover spans that start and end anywhere, unreached pixels scattered among reached ones, and amounts beyond full scale. It needs 4:2:0, 4:2:2 and 4:4:4 layouts in both 8-bit and high bit depths, both Screen and Add modes, and a width such as 77 that leaves a tail after the last group of eight. It should then require identical bytes across every plane.